The archive can find a past test and show its history, but it cannot print that test's certificate. Today printing one needs the original workbook. Users want kts-tool archive certificate TEST OUT.pdf to write the PDF certificate from the archived record alone, even when the workbook file is gone.

The report command in this header builds certificates from a whole workbook, so the archive command has nothing it can hand a single record to. I want a second entry point declared next to ReportCommand. It takes one KayitData plus its page and slot, and an output path and a config path. It builds an otherwise empty Definitions around the record and sets the working records to the record's type. For mesh tests that means both the tension page and the weld page. Company lines and logos come from the config, or from kts812.cfg when it exists. The header now needs model/definitions.h for KayitData. MakeApplication also has to create the offscreen GUI application for "archive certificate", because rendering needs fonts.

Edge cases: a page or slot outside the workbook's range, a config that is named but missing or cannot be read, and a type with no printed certificate. Each of these returns 1. Warnings from rendering go to stderr. Tests should check a mesh record and both rejections.